The register list that tills fetch shows only the stored register, so an operator cannot tell how close a register is to the point where receipts will be refused, or which documents the OFD rejected. Each listed register should carry its offline-queue figures so tills can warn in time.

Today GetKKMList loads every stored register on one connection and, for each row, checks visibility. It strips ofd_token and req_num, then pushes the row into the JSON array returned to the caller. Nothing about the offline queue goes out, although the header now declares OfflineQueueOf, which returns {count, oldest, limit, last_refusal} for a stored row. I plan to attach that object under an "offline_queue" key on each visible row. The hidden rows are skipped before the lookup, so they cost nothing.

The queue lookup reads the journal. I take a second connection before the loop and reuse it for every row rather than opening one per row. I free it after the loop. OfflineQueueOf raises EDBError, and as written that would skip the FreeDBConnection, so the cleanup on that path still needs a look. A test should list a register that has queued documents and check the count and oldest fields. It should also check that a refused document shows up in last_refusal.